The sources don't follow one consistent layout. Short functions sit on one line in some places and across several in others. Braced initialisers have no inner spaces. Long expressions break after operators. Constructor initialisers and trailing comments are laid out however each author chose. This makes reviews noisy and leaves every edit open to whitespace churn.

I want the progress-bar art code, its tests and the table-definition code reformatted to the project's agreed style, so the tree stays stable under the formatter. No behaviour, pixel output or test expectation should change.

This file builds the progress bar's images. `channel` extracts one colour byte from an RRGGBB value. `paleImage` blends a row-5 gradient with the look's full rows. `fullImage` fills one row per entry of `fullRows`. `makeFrame` draws the three frame lines, the bottom edge and the corners. `ProgressBarArt::look` caches three surfaces per look. All of this is correct. The problem is only layout.

The layout follows a narrower, Google-like convention, and it disagrees with the style I want across the project. One-liners like `channel` are defined on a single line. Braced lists such as the rectangles passed to `fillRect` and the `topLines` array are written without inner spaces. The long `paleChannel` call and the `sets[...]` assignment are wrapped by aligning continuation arguments under the opening parenthesis or brace.

The target style differs on each of these points. Free functions get their bodies on separate lines. Short member functions defined inside a class can probably stay inline, as `runs()` does in the test helper. Braced lists get spaces inside the braces. When an assignment is too long, the break goes before the `=`, and the wider column limit lets the right-hand side stay on one line. The result for `rgb[i]` looks slightly odd, with the target alone on its line. I accept that rather than hand-tuning it, because a manual layout would simply be undone on the next format run.

I considered reformatting only this file. The same rules touch the companion header, the progress-bar tests and the table-definition code, so doing it piecemeal would leave mixed styles behind.

In the header, the four 3×3 corner tables lose their grid shape and become one long line each. That is a readability cost for pixel data. Still, the values and their order stay identical, and the `kLooks` table is already protected by a clang-format off region. The trailing comments on the `Look` fields stop being column-aligned.

In the table-definition code, constructor initialisers break before the comma, and short `case` bodies collapse onto their labels. The test file picks up the same brace spacing, and its empty fixture class body becomes `{ }`. None of this changes semantics, but I need to read the collapsed `case` lines to confirm each `break` stays attached to the right label.

The main risk in a bulk reformat is an accidental token change hidden in the whitespace noise. So I will compare each hunk for identical tokens, paying particular attention to the corner tables and the `Look` fields, where a mis-transposed hex value would silently alter the art.

For verification, the existing tests are the right guard. They check the four corners against the tables, the frame pixels, the block runs of a full bar (`fullBar`), and the column contents from `fullColumn`. They should pass unchanged, and I am not adding new ones, since behaviour does not move. Beyond that, running the formatter again over these files should produce no further edits. I also need to check that the build still compiles cleanly with the reflowed braced initialisers, especially the `std::vector<Span> { { 484, 2 } }` expression.